Folders that hold stored files keep group and others' access when they already exist. Only the program's own two config folders are made private. Any folder of this user that holds a stored file the program reads should also lose that access, and links and other users' folders should be left alone.

Today MakePrivateFolder tries mkdir with 0700. Only on EEXIST does it open the path with O_NOFOLLOW and O_DIRECTORY, then stat it and, per the header, strip group and other bits from this user's folder. That tightening step is what reading a stored file now needs, so I am moving it into its own TightenFolder. MakePrivateFolder keeps its behaviour by calling it after a failed mkdir with EEXIST. The header needs a matching entry for the split, and the ReadStoredBytes comment should say that folders are covered too.

The read path will pass a folder name that probably ends in "/". With a trailing slash, open follows a link in the last component despite O_NOFOLLOW, so I strip trailing slashes first. A path made only of slashes becomes empty, the open fails, and nothing happens. Tests should pin down three cases: a link given with a trailing slash stays untouched, a 0755 folder of this user drops group and other access after a read, and another user's folder keeps its mode.